When the service answers the board-list request with something that is not a board list, the current board lists get emptied and the call reports success or a plain failure. That makes a broken reply look like "no boards attached". The reply can be cut short, cut at the size limit, or be garbage or an error status. In those cases the refresh should fail with a code that says what went wrong, and the last known lists should stay as they are.

Today SendListCommand ignores what the parse says. ReceiveReply returns 0 in three cases: on a CR LF, when the peer closes with something already buffered, and when the reply reaches kReplyCapacity. ParseDeviceList wipes the working lists before parsing, so text that does not parse leaves them empty. On top of that, RefreshDeviceList clears the lists on every failure. I need the parser to report its code and keep the old lists on failure. ReceiveReply also has to say how the reply ended, so SendListCommand can map a failed parse to -102 for a premature close, -144 for a cut at capacity, or else the parser's -106/-108. A successful parse wins even after a close, because the reply was then whole.

RefreshDeviceList must still empty the lists on connect or send failures, so I need a single predicate for the "broken reply" codes, and the host-connect API can share it. That caller probably wants the code passed through rather than "host not available", while still clearing the lists because the host is forgotten. RequestDevicePort only needs the new parameter. The test should cover a reply halved by a close, a stray leading byte, garbage, an error status and an oversized body. Each must return its code, close the control connection and keep the previous ids.